When a machine has several GPUs, the engine numbers them in whatever order the OpenCL driver lists them. Drivers need not list devices in PCI slot order, so "GPU 0" can name a different physical card from one start to the next, or differ from what other tools report. GPU numbers should follow PCI slot order instead. Devices whose slot can be read come first, ordered by address. Devices without a readable slot, such as a CPU device, follow in the driver's order. The engine should also be able to report a GPU's PCI address, and report none where there isn't one.

Today getDeviceId counts the devices of the requested type on a platform and fetches their ids. It then returns the one at the requested position, with a negative index treated as 0 and an index past the count giving no device. The position is simply where the driver put the device in its list. That order is not guaranteed to be stable or slot-ordered, so the numbering the rest of the engine relies on has no fixed tie to a physical card.

I plan to split the work. A new ordered_devices function returns the platform's devices of a type, sorted by PCI address. getDeviceId then just indexes into that list, and its bounds behaviour stays the same. Reading an address needs a query_pci_address helper and a format_pci_address helper, which I'll put in a separate pci_address header. The helper asks first for CL_DEVICE_PCI_BUS_INFO_KHR and falls back to AMD's CL_DEVICE_TOPOLOGY_AMD. The AMD answer only counts when its topology type is PCIe; otherwise there is no address. The format is lower-case hex, domain:bus:device.function, for example "0000:03:00.0" or "001a:af:1f.7".

I considered sorting only when every device reports an address. That fails on mixed platforms, and with CL_DEVICE_TYPE_ALL a CPU device may sit beside GPUs. So I'll use std::stable_sort with this comparator: two devices with addresses compare by address, a device with an address comes before one without, and two without compare equal. Addressless devices then keep the driver's relative order. The AMD topology stores bus, device and function as signed cl_char, so a high bus such as 0xc3 must be read as unsigned or it will sort wrongly. If the device query fails, the list is empty and getDeviceId still gives no device.

Tests need the fake runtime to answer get_device_info for the two PCI queries. Each scripted device gets a FakePci record saying which query it answers, and any device beyond the scripted list reports nothing. The fake also needs a create_context that records which device it was asked for and then refuses. That lets a handler test check that index 0 opens the lower-bus card even when the driver lists it second. Other callers that pick devices by index probably go through getDeviceId, but I still need to check that. The engine-side address and description helpers, gpu_pci_address and describe_gpu, also need to follow the same numbering.

The tests should pin down several things. A table should cover address reading: the KHR query with every field set, an AMD high bus, AMD topology that is not PCIe, and no query answered. An ordering test should mix KHR, AMD and addressless devices, and include a nonzero domain sorting after domain 0. It should check that getDeviceId maps each index through that order, that an index past the end gives nothing, and that with the all-types query the lowest address wins even when that device is a CPU. Finally, on PoCL's CPU device no address is written for any index, including -1, while index 0 still describes a device.